The About box is a problem for screen reader users. It is not announced as a dialog, and its program picture (the unicorn on the shield) gives no name or description. It should present itself as a dialog and describe the picture in Czech, so blind users know what they are looking at.

Today TAboutBox sets only a window title, "O Programu", in its constructor. BuildContents places the ProgramIcon image and sets its picture, but never gives the image an accessible name or description. Assistive technology therefore treats the window as a generic window, and the image is either silent or unnamed. I want the same treatment the help window is getting. That means calling platform::ReportAsDialog on the form in the constructor, next to setWindowTitle. The constructor is the right place, rather than BuildContents, because contents are built only at first showing, and the role should probably already be correct when the window is first exposed.

For the icon, I'll use the standard QWidget setAccessibleName and setAccessibleDescription, in Czech to match the rest of the interface. The name is short: "Jednorožec na štítu". The description adds the detail of a white unicorn rearing on a black field, above the bottom edge of the shield. I should still check that the description matches the picture AboutPicture() actually returns. A test should confirm that, after the box is first shown, ProgramIcon reports that name and description, and that the box's accessible role is dialog.